The crypto code still calls its fatal-error helper through the old, long `brenn::common` namespace. Meanwhile the rest of the codebase is moving its shared utilities (result types, `Err`, `Unit`, `is_utf8`, `panic`) under a short `base` namespace. Until this file follows, it depends on the outdated name and will not fit once the old spelling goes away. These call sites should use the new name. The behaviour must stay exactly as it is: the same fatal messages in the same failure cases.

In this file, the PBKDF2 helper and the `GcmKey` constructor call `brenn::common::panic` whenever OpenSSL reports a failure. That covers five cases: SHA-256 pre-hashing of an oversized password fails; the salt exceeds `INT32_MAX`; `PKCS5_PBKDF2_HMAC` returns something other than 1; `EVP_CIPHER_CTX_new` returns null; or the AES-256-GCM init/IV-length sequence fails. Other files are being moved to `base::Result`, `base::Err`, `base::Unit` and `base::is_utf8`. So the panic helper is probably reachable as `base::panic` now, and this file should spell it that way.

I'm only renaming the qualified call, not adding a using-declaration or a local alias. That matches how the other files spell things out, with `base::Err` written in full at each site. It also keeps it obvious where the function comes from. No control flow changes. Before `panic`, the `OPENSSL_cleanse` of the hashed buffer still runs, and so does the `EVP_CIPHER_CTX_free` on the GCM setup error path. The message strings stay byte-for-byte identical.

I still need to check a few things. The header this file includes must actually declare `base::panic`, or the include needs updating. I also need to look for any remaining `brenn::common::` references elsewhere in the file and in sibling crypto code. The build should then compile cleanly. Tests don't need new assertions. Existing tests for key derivation and GCM round-trips should pass unchanged. If there are death tests that match the panic messages, they should still match, since the text is the same.